The VAT registration box on the AP setup window caps input at 20 UTF-16 units. The database counts 20 characters, so twelve emoji are refused or cut short even though they fit. Input should be limited to 20 real characters, surrogate pairs counting once.

Today the AP setup test checks that txtVAT_Reg has a maxLength of 20. QLineEdit's maxLength counts UTF-16 code units. An emoji outside the basic plane takes two units, so twelve of them (24 units) get truncated. The database's fit check already counts characters through toUcs4, and now through characterCount. The box and the record therefore disagree on what fits. The shared setup section code is moving to a character-based limit instead of maxLength. Once it does, asserting maxLength here no longer describes the behaviour, and may no longer be 20 at all.

So the test should pin behaviour rather than a property. Setting twelve smile emoji must keep all of them, which is more than 20 UTF-16 units. Setting twenty-one '9's must keep exactly twenty. That covers the fact that a surrogate pair counts once, and that the cap on ordinary characters is still 20. How partial characters and mid-text inserts are handled is tested in the section tests, so this window test only needs these two cases.